The timedemo reports per-frame times but gives no figure for how much of a frame the loopback sound mix costs on the game's own thread. Sound cost can't be separated from rendering, or compared between trees. I want each frame's mix wall time measured and reported next to the other rows.

Today, in ScriptedPlatform::frameDrawn, when soundRate_ is positive I push a fresh entry onto soundFrames_ and call audio::renderLoopback to fill it with samplesPerFrame() samples. Nothing records how long that takes. The frame total includes it, so sound is mixed in with rendering. The narrowest measurement is to wrap just the renderLoopback call with std::chrono::steady_clock and append the elapsed milliseconds, as a double, to a new member vector. That yields one value per frame that actually mixes. A profiler or an outer timer around all of frameDrawn would pick up the drawing and callback work too. The few source updates before the mix stay outside the span, and the header comment should say so.

The header needs the member and a const accessor, and chrono has to be included. On the benchmark side, an older tree's platform lacks the accessor. The lookup should therefore be overload-selected and fall back to an empty vector. Then the row and the summary line are printed only when frames exist, and with soundRate_ at 0 nothing appears. A test should check that the number of mix times equals the number of sound frames.